Offloading a card of many small files is slow because every copy waits for its own flush to the drive before it gets its final name. Each file costs a full round trip to the drive, and a card of thousands of photos spends most of its time waiting. I want a card of many small files to pay for flushes per group of files rather than per file. The guarantee must stay: no copy may carry its final name before its data is on the drive, and a crash or failure must leave only partial names. A failing drive must still fail within the stall limit.

Today `copy_file` hands each destination a `write_copy` job on that drive's worker. When the file ends, the job fsyncs the descriptor, drops the cache, checks the size with fstat and closes. It then sets the card's times on the partial path and renames it to the final name. The per-file fsync is what makes many small files slow. Its ordering is also what makes the final name trustworthy, so I cannot simply drop it.

The plan is a `CopyBatch` object. Its `copy` writes a file under its partial name and checks the size. It sets the card's time with futimens on the still-open descriptor, which spares the later path lookup. It then parks the descriptor in a per-drive set that lives only on that drive's worker. `finish` runs on every live drive at once. It writes out each file's data and waits for it, using sync_file_range with the wait flags so that each file's own write errors still surface. One syncfs then brings the metadata and the drive's cache along, and only after that is each copy closed and renamed. The syncfs goes through the first copy's descriptor. That file was opened before any write of the batch, so it should report every write-back error since then.

On FUSE, NFS, SMB/CIFS, 9p, Ceph and AFS, a flush of the whole file system may not reach the server, so there I fall back to fsync per file. That path is also taken when fstatfs fails. When sync_file_range reports EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP, that file falls back to fsync as well. I considered simply keeping fsync per file but deferring the renames. That keeps the cost I am trying to remove, so the syncfs path is the point of the change.

Keeping descriptors open is the main edge case. A batch takes a quarter of RLIMIT_NOFILE, shared among the drives and clamped between 8 and 256 files. If the limit is infinite, the cap works out to the 256-file maximum. A batch is also bounded to 32 MiB and 2 seconds of age, so a slow card does not leave copies unflushed for long. `fits` makes a large clip start its own batch. On failure, a drive loses all its partial copies in the batch, including the one in progress, and the cleanup runs on a fresh worker if the drive stopped answering. When a rename fails partway, only the copies from that index on are removed, because the earlier ones already have their final names. A drive that is not in the current batch never joins it halfway. When a batch is let go without `finish`, the copies keep their partial names and the descriptors are closed on the drives' workers, so a failing drive's close never blocks the job. A copy that fails with a job-ending error leaves the batch's file list again.

`copy_file` stays as a one-file wrapper: one batch, one copy, one finish. Because the final path is now built on the worker, I factor the path logic into a helper that takes the roll folder and the relative path rather than the whole destination. The copy tool's loop must finish the batch before a file that does not fit and after the batch is full. On error it must finish what is there, unless the error is "stopped". The offload loop probably needs the same treatment and still needs a look.

Tests should pin down three things. Copies sit under partial names until `finish` and then carry their final names, the right bytes and the card's mtime to the nanosecond. A batch dropped without `finish` leaves only partial names. A large size does not fit a non-empty batch. A drive that fails mid-batch must keep none of that batch, while the other drive names every copy.